The guard that refuses a statement for removing rows of a synchronised table that the peer never learns about misses cases. An INSERT that names a rowid on a table whose primary key is not the rowid is not watched at all. Rows keyed by a NULL primary key, unique indexes with their own collation, and unique indexes on expressions are not reliably followed. A statement that fails part way after its REPLACE removed a row keeps that removal. Every removal of a row the peer already had must be refused and undone, while rows the run itself created must not count.

Today, classification in hasUniqueBesideKey treats a table as able to lose a row to REPLACE only when it has a unique index besides the primary key. A rowid table with a TEXT primary key, like keyed, is skipped, so REPLACE INTO keyed counts as harmless. But an insert can name rowid, and meeting an existing rowid removes that row even though its key differs. A WITHOUT ROWID table, like tagged, has no such second handle, so there a conflict on the key still only rewrites the row. I want the classification to separate those two, and the schema fixture needs a WITHOUT ROWID table to prove it. Adding tagged also changes the list of remaining tables in the DROP TABLE test.

The run-time comparison, as the header comment describes it, takes the key of every row beforehand (the primary key, else the rowid) and looks each one up again afterwards. That breaks down in a few places. A rowid table allows NULL in a non-integer primary key, and no equality lookup finds a NULL key, so those rows can't be followed properly. A unique index with its own collation, or one on an expression like lower(email), decides conflicts by a comparison the key lookup never uses. I am moving to a temporary BEFORE INSERT trigger that records the rows each new row meets on a unique index or on the rowid, then checks whether they still stand after the run. A unique index on an expression can't be mirrored by a lookup, so for such a table I read the whole table before and after instead. One test with a case each (folded, lowered, docs with a named rowid, nulls with NULL keys) should expect the refusal, the rows left untouched, and sqlite_temp_master empty afterwards so none of the guard's triggers leak.

Recording met rows creates a new pitfall. A multi-row insert whose second row replaces its own first row has met a row, but the peer never had that row. So only rows that stood before the statement should count, and a row that stood before stays counted even if an earlier value in the same statement rewrote it first. The test covers both an explicit id pair and an autoincremented pair sharing one email, each allowed, and a replace that hits id 1 and then collides again.

Failure part way is the other gap. Under a FAIL resolution, or a RAISE(FAIL) from a trigger, SQLite keeps the rows already written, and that can include a REPLACE's removal. The savepoint must be rolled back in that case too. The error should carry both the engine's message and the refusal, and an enclosing transaction must stay open, including through executeSet. When nothing was removed, the engine's partial result should stand exactly as it does for an unwatched statement; the test checks that row 12 remains.

Recursive triggers are off for the app's statements, but the app can turn them on. Then delete triggers fire for rows a REPLACE removes, and in a WITHOUT ROWID table the guard's own triggers would treat those as the app's deletes and excuse them. The header should say that such deletes now count as removals, and the test checks that both REPLACE INTO and UPDATE OR REPLACE are still refused there, while a REPLACE that only rewrites its own key passes.

Separately, the end-to-end tests cover the case where a release cannot commit (another reader holds the lock) and must not leave a transaction open. That needs a look in the savepoint handling, but this file only needs the unit cases above.